When the XML exporter cannot start, or runs but writes no file, the message box names the tool by the Windows path it was called with, such as "tools\tembrel.exe". This system runs it as "tools/tembrel", so the message points at a path that does not exist here. Messages should name the program the way this system does.

RunXmlExporter builds both failure messages straight from toolPath. That is the Windows-style string callers pass in, with backslashes and ".exe". The shell layer already translates that string before it starts anything. ResolveProgram turns backslashes into slashes, drops ".exe" when no file of that exact name exists, and anchors the result to the folder or the working directory. So the name in the box differs from what actually ran. I want one place that gives the name, not a second copy of the translation inside the exporter. The plan is to split ResolveProgram into a shared ProgramPath with a relative flag and expose ShellProgramPath. The exporter computes that name once, after ShellExecuteEx, and uses it in both messages.

The edge cases are these. A relative path stays relative for display, but the ".exe" check still looks at the path joined to the base folder. A real "setup.exe" keeps its suffix. An absolute path only gets its slashes fixed and the suffix dropped when no file of that exact name exists. The shell tests should pin those cases down. The exporter, data-tree and system-export tests expect "tools\…" forms, so those tests need updating.